Every place that removes a NAT rule works out the prefix length for the service shell on its own, by converting the rule's dotted mask. The drop path and the network purge each do this. The rule address should carry that prefix length itself, so all callers pass the same value: "24" for a /24, "0" for /0, and "0" for an IPv6 source whose mask is empty.

Today `ruleAddress` fills in only `addr`, the dotted `mask` and the `ipsec` subnet. `dropNatRule` and the purge loop in `PurgeNetwork` then each call `halden::ToMaskBits` on `rule.mask` right where they invoke `SvcshIPTableRule` with `kDelNatRule`. The conversion is a property of the rule, so I will add a `maskBits` string to `RuleAddress`, compute it once in `ruleAddress` from the mask it has just built, and have both callers pass `was.maskBits` or `rule->maskBits`. Since it comes from the same `ToMaskBits` call, the values should match what the callers compute now. I will also update the header comment to describe the new field.

While I am in `ruleAddress`, I will simplify how `ipsec` is built. For IPv4 it currently goes through `ruleSubnetOf`, and for IPv6 it zeroes the bits and uses `NetworkText()`. I will use one path: copy the CIDR, set `bits` to 0 only when it is not IPv4 (which agrees with the empty mask), and take `NetworkText()` with `rule.mask`. The IPv4 results must still match what `ruleSubnetOf` gave. I still need to check whether `ruleSubnetOf` has other users before I decide whether it stays.

The test should pin `maskBits` for /24, /12, /32 and /0 ("24", "12", "32", "0") and "0" for `fd00::1`. It should keep the existing ipsec prefix checks, which guard the unified subnet path.